Building the search keys for a station category is slower and churns more memory than it needs to. For every row, each name and comment is turned into a full string, joined, and folded through a fresh copy. Large station lists should fold faster, with the same matching behaviour.

Today FoldKeys builds a QString key per row. It decodes the Name with Text(), which calls QString::fromUtf8. If there is a Comment, it appends a newline and decodes that too. Then it runs foldForFind on the whole key and appends the result to category.keys. That is at least three temporary strings per row, even though almost all station names are plain ASCII. For those names, folding amounts to lowercasing A–Z. I plan to add a helper that takes the raw UTF-8 bytes and appends the folded form straight into category.keys. It scans the bytes first. If any byte is 0x80 or above, it falls back to foldForFind(QString::fromUtf8(...)), so the result is the same as before. To get at the bytes, Text splits into a TextData accessor that returns the pointer into texts_, and Text keeps using it.

Folding name and comment separately only gives the same result if foldForFind never joins characters across the '\n'. That is probably true, but I should check it. A test should compare the old and new keys on rows that are ASCII, mixed-case, non-ASCII, and have an empty comment. The comparison should cover keyStart offsets as well.